Some children in the parse tree come out in a different order from the source. Attributes and labels read ahead of their node, an impl's trait path, a parenthesized pattern's inner pattern, and parameters reread after a failed pattern are all affected, and some nodes may be reached twice. Every node's children should come out once each, in source order. Consumers such as the body tokenizer and the signature interface depend on that order.

The parser is changing so that a child's role is stored on the child node itself, no longer on the link that joins it to its parent. The prepend and pattern code now set `a->role` and `only->role` directly, so a node's place under its parent can be repaired without building `Child` wrappers. Once that happens, `rust::Child::role` is probably gone or unreliable. This file still reads `child.role` in three places: the statement filter in `BodyTokenizer::normalize`, the parameter filter in `interface`, and the variadic search just after it. Each of these has to read `child.node->role`. The logic stays the same: statements are still tokenized, parameters and receivers still fill the inputs list, and a `Variadic` parameter is still picked out.

Other readers probably need the same switch, such as the prefix scan over `Attr` and `Vis` children elsewhere. I still need to check for any others. The parser test should pin down source order and single visits for loops with attributes and a label, impls with a trait, `PatParen`, and reread `FnParam`.